Bars currently pick which sides to draw by comparing the eye with each bar's own box. In perspective views with the eye above the grid, this disagrees with the cell walk's painting order. For example, with the eye over the first cell but beside its narrow bar, that bar shows a side, and its neighbours show sides that conflict with the order they are painted in. Which sides are drawn should follow the order code the walk gives each cell, so overlaps come out right.

Separately, an XY_COLORS entry with no colour (-1) should give its bars the surface colour, not an earlier entry's colour, and this should be pinned by a test.

Today `BarPainter::Draw(i, j)` builds the bar's box in view space from footprint corners at bottom and top. It then marks each of the four sides as facing the eye by comparing `eye.x` and `eye.y` against that box's bounds, and does the same for top and bottom against `eye.z`. The painting order itself comes from the cell walk, `zel3d_visit_cells_in_order`, which hands each cell an order code.

These two judgements can disagree. A bar is narrower than its cell, so an eye standing inside cell (0, 0) can still lie beside that cell's bar and so beside its box. The box test then draws a side on the eye's own bar, and sides on the strip bars that the walk's order does not expect. The result is faces painted in the wrong order relative to their neighbours.

The fix is to make the sides a function of the order code. The code is already what decides painting order, so the faces can't contradict it. I'll keep a table indexed by code, with bit k meaning side k (the side from footprint corner k to k + 1; sides 0 to 3 face -y, +x, +y, -x):
- Code 1, the eye's own cell, shows no side.
- Codes 2 to 5, the strips through the eye's cell, show one side each.
- Codes 6 to 9, the quadrants, show two sides each.
- Code 0 shows nothing.

I clamp the code to 0..9 before indexing. Top and bottom still go by the eye's z against the box, since the walk only speaks to x and y. The alternative, nudging the box test with the cell bounds instead of the bar bounds, would still be a second geometric judgement that could drift from the walk. `Draw` needs the code as a parameter, so `zel3d_draw_bars` has to pass along what the visitor receives. The lo/hi box vectors then go away.

On colours: `FillColor` already falls back to the surface colour when `zel3d_xy_color` returns -1. That works because the last matching entry wins, even when it is blank. I want to keep that behaviour but also report a matched entry with no colour. So I'll have a lookup that returns the entry itself and let `zel3d_xy_color` wrap it. When the entry's colour is -1, `FillColor` prints a debug message and returns the top or bottom surface colour.

The bar tests should pin both behaviours. For colours:
- Set a whole XY_COLORS list with a green column at y = 1 and a later blank entry at (1, 1).
- Assert that `Zel3dGetXYColor` reports -1 for (1, 1).
- Check that the top of bar (2, 1) is green while bar (1, 1) is the surface red.

For sides:
- Use DRAW_MESH 0, XROTATION 70, ZROTATION 20 and PERSPECTIVE_DEPTH 1.0, recording device calls.
- Walk the cells. For each bar and each k, project the four corners of side k with `zel3d_project_point` and `zel3d_cell_bounds`, using bottom and top as min and max of the value against 0.
- Look for a five-point `kFillPolygon2` call with matching first four points.
- Compare the found sides against the expected table by code.

The test also asserts the codes seen: one code 1, two each of 2 and 4, and four of 6, probably covering a three-by-three grid. This proves the view really puts the eye over cell (0, 0), the case where the old box test goes wrong. The test needs `<map>` for those counts.